During convergence the driver solves mode 0 on its own at a truncation (N, n_theta), and later solves every mode at that same truncation. The second solve rebuilds mode 0's kernel matrices and repeats its f64 block solves from scratch. That is wasted kernel and LU time, and mode 0 is costly. The solve of several modes should reuse mode 0's f64 pass from an earlier mode-0-only solve at the same N and n_theta. The results must match a fresh solve bit for bit: T blocks, precision paths and error bound, including when mode 0 is refined afterwards.

Today `OneSolve::operator()` takes only a truncation. It asks `kernel::all_modes_masked` for every mode 0..=m_max by setting `first_pass[mode] = 0` for each one. It then hands all non-empty blocks to `solve_blocks`, which runs `solve_block` on each in parallel. Nothing carries over between calls. When a later stage solves m_max > 0 at an (n, n_theta) that an earlier stage solved with m_max == 0, mode 0's matrices and its f64 T blocks are computed again exactly as before. The f64 pass is deterministic for fixed inputs, so I can keep its output and reuse it without changing any bit.

I will add a small carry object and an optional pointer to it on the call. A solve with m_max == 0 offers a copy of mode 0's matrices and its `ModeWork` right after `solve_blocks`. That point comes before any refinement, so the entry is the pure f64 pass. A solve with m_max > 0 looks up an entry by (n_terms, n_theta). If it finds one, it leaves mode 0 out of the kernel mask, puts the kept matrices into `f64[0]`, and copies the kept blocks in place of solving them. I will not cache mode 0's final, refined result. Its tolerance can be tighter in the solve of several modes, so it may be refined there even when the mode-0-only solve stayed on F64. Refinement has to run again from the kept f64 pass. Keeping only the matrices would be simpler, but it would still redo the LU, which is most of the cost.

To copy a block I need everything `solve_block` leaves behind plus its return value. That means T, the block's bound in `errors`, `row_errors`, and the block's largest |T_ij|. Today that last value is only returned, never stored. So `ModeWork` gets a `tops` pair that `solve_block` fills, and a `take_block` helper copies all four and returns the top. That way `solve_blocks` reduces the kept and fresh blocks the same way. The kept matrices are in `f64[0]` before `f64_bytes` is computed, so the held-budget accounting still covers them.

The carry is shared by the stages, and a `OneSolve` may run on two threads at once. Its lookup and offer therefore go under a mutex. I keep the two newest entries rather than one. Overlapping stages could offer at another n_theta right before the solve that needs the first entry. Each entry holds a `memory::Lease` sized to its matrices plus its T blocks, so the kept copies count against the work budget while they live. The double-double path returns before any of this and ignores the carry. The lookup is skipped when m_max is 0, so a mode-0-only solve always computes fresh and can be offered.

At the call sites, `converge` builds the carry once per run as a `shared_ptr` captured by the `SolveFn` lambda. The carry then outlives every copy of the function. The profiling harness passes its own carry too, so profiled runs take the same path. Callers that pass no carry keep today's behaviour.

The test should run several spheroids, F64 and Auto precision, and m_max both equal to n and below it. For each case it solves mode 0 alone, then offers a newer entry at n_theta + 2, and checks that `find` hits at the original key and misses at n + 1. It then compares a carried solve of all modes against a fresh one with byte equality on every T block, equal paths, and a bit-equal error bound. It should also confirm that some case refines mode 0 in both solves and some case refines it only in the later solve.